The packager always writes Index.bin and each theme's Theme.bin into the working folder, next to the source pictures. Users who build from a clean source tree, or from a build system that keeps its outputs apart, cannot send the files anywhere else. They want to choose an output folder that receives the index and the per-theme files, with the theme folders made there as needed. Error messages should still point at the source theme folders.

Today the overload of write_theme_files that leaves the commit to a SetCommit takes only working_folder. That folder serves as the source the tables are planned against and as the place the files go. Every destination, and the folders PendingFiles opens, is derived from it. To support a separate destination I am giving this overload a second folder, output_folder. Planning and its refusals keep using working_folder, so a bad theme is still named by its source folder. The destinations, the free-destination check and the opened files use output_folder.

The output folder and its theme folders may not exist yet. I make them only after check_destinations_free has passed. That way a run refused because a file is already in the way does not leave empty folders behind. I make them only when output_folder differs from working_folder, because the working folder and its theme folders are already there. The simpler overload, which builds its own SetCommit from working_folder, passes working_folder for both, so its behaviour stays as it is. Any caller that passes a separate output folder probably needs its SetCommit built for that folder too, and I still need to check that. I am also dropping make_file_header, alloc_group_directory and make_end_marker from this header as outside use, so every caller or test that includes them needs a look.

Tests should pin down several things. The files land under the output folder with the theme folders created. Nothing new appears in the working folder. A refusal from planning still names a working theme folder. When a destination is taken, no output folders are made. Writing with equal folders behaves as before.